The fatal-error API still carries a "no case matched" exit path (status 100, reported as "no value matched in CASE") that nothing should need any more, since the switch-style path covers the impossible-branch case. Drop it so the set of fatal exits matches what is actually used.

Today the header declares an enum entry kFatalNoCase = 100 and a noreturn fatal_no_case() beside fatal_no_switch(). The implementation mirrors fatal_no_switch(): it calls fatal_exit with kFatalNoCase and its own return address. The fatal-case test table has a "NoCase" row that expects status 100 and the "no value matched in CASE" report. I am treating the case-style branch as something callers no longer reach for, so keeping a separate exit code only adds surface and one more status to keep in step.

I remove the enum value, the declaration, the noinline definition and the "NoCase" test row together, and leave kFatalNoSwitch at 101 and fatal_no_switch() as they are. Leaving 100 unused is better than renumbering, because other code may already read the exit statuses. Before building I still need to grep the project for other callers of fatal_no_case or uses of kFatalNoCase, and for any status-to-message mapping that probably still holds the "no value matched in CASE" text and would go stale. Tests should keep pinning 101 and its SWITCH report.